A WrappedLabel showing a long text does a full line-wrapping pass every time a layout asks heightForWidth, and layouts ask often while they settle. Long labels become costly. The reported height at every width should stay exactly the same, with most of these asks made cheap.

At present heightForWidth always calls linesFor(width). That wraps the text and caps it at the label's maximum lines. The result is then turned into line count times lineSpacing, with at least one line. For long text, that wrapping is the expensive part. When the text's single-line advance is at least (m_maximumLines + 1) times the width, it will fill every allowed line however the breaks fall. So I can return m_maximumLines without laying anything out. The extra line of margin covers the width lost at word breaks. I only take the shortcut when the text is at least 256 characters and the width is positive. Short texts stay on the exact path, and a zero or negative width never takes the shortcut. I'm assuming ControlPainting::advance is much cheaper than a wrap.

Newlines are the risky case. Text with a break every few words could have a large advance but still fill all lines anyway. I still need to check that the shortcut never disagrees with linesFor. Run-on text with no spaces matters too, because it may break mid-word. The test should build a long text three ways: spaced words, the spaces stripped out, and every space turned into a newline. For each, at 1, 2 and 3 maximum lines and across a range of widths from narrow to very wide, the height must equal the count from the real wrap times the line spacing.